The update download sets up its own HTTPS connection options, a near copy of the settings that every service call uses. The two copies already differ: service calls restrict redirect protocols to HTTPS, and downloads do not. Any future change to the transport, such as the pin format or the TLS floor, has to be made twice. The download also creates its own transfer handle without making sure the library's global setup has run. I want downloads to use exactly the service calls' transport and trust, keep redirects off, and work even when no service call has happened first.

Today `downloadReleaseAtWithIdle` calls `curl_easy_init` and then sets a long list of options by hand. It restricts the protocol to HTTPS, turns the proxy off, and uses HTTP/1.1 and TLS 1.2 or newer. It disables peer and host checks in favour of `CURLOPT_PINNEDPUBLICKEY` built as "sha256//" plus `api::servers().Pin`. It also turns off the session cache and following redirects, and sets the connect and total timeouts and `NOSIGNAL`. The API client's `setTransport` carries almost the same block, plus `REDIR_PROTOCOLS_STR`, `MAXAGE_CONN` and its callbacks. Library global setup happens only in the `HandlePool` constructor through `curl_global_init`. A process that downloads before it makes any pooled service call, perhaps a helper role, probably never runs it.

I'll move the shared part into a transport module with three pieces. `setServiceTransport(h, url, pinned, connectMs, totalMs)` sets the options. `pinnedKey(pin)` builds the pin string in one place. `ensureTransport()` does the one-time global init, and `HandlePool` calls it as well. The client's `setTransport` keeps only what a JSON call adds: `MAXAGE_CONN`, the headers and the callbacks. The download keeps its own `HTTPGET`, range headers and header callback. Sharing one setter is better than a second hand-kept list, because that list has already drifted once.

For downloads, redirects must stay off. The old code set `FOLLOWLOCATION` to 0 explicitly. The new call leaves it out, so I need to check that the shared setter leaves following off and does not turn it on for anyone. If it does neither, libcurl's default of not following still applies on a fresh handle. Downloads use fresh handles from `curl_easy_init`, not pooled ones, so no earlier setting carries over. The `pinned` string must outlive the transfer, so it stays a local for the whole function. The connect timeout comes from `api::limits().connect` and the total from `limits().downloadRequest`, the same as now. `ensureTransport` has to be cheap and safe to call many times from several threads, because both the download path and the pool constructor call it.

A test should download a release in a process that has made no service call, so the global setup is exercised from the download path alone. It should also confirm that a server answering with a redirect makes the download fail rather than follow it. A pin mismatch should still fail the download, as it fails a service call.